When a computed view is building its drink list, the app yields to the UI every so often. Anything saved during those pauses, such as ticking a shopping-list item, can be silently lost if the later cache write fails. Those edits must survive.

Today ComputedView opens a ReadBatch on DrinkDatabase and runs both readCandidates and CacheDrinkList inside it. readCandidates goes through countRow, which calls DoEvents every 500 rows. So user actions during those yields run inside the open batch. I believe the batch is probably a transaction-like scope. If CacheDrinkList then throws, for example because Settings is missing, unwinding the batch can take the user's unrelated writes down with it. The fix has two parts. The cache write moves out of the batch scope, so its failure no longer touches the reads. And the batch is suspended around each DoEvents and resumed afterwards, so writes made during a yield land outside it.

countRow has no access to the local batch, so frmMain keeps a ReadBatch* batch_ pointer. It is null except while ComputedView's reads run. countRow checks for null, which also covers any call outside a computed view. batch_ must never dangle: I clear it on the normal path and in a catch that rethrows. A small scope guard would also work, but try/catch keeps it explicit. ReadBatch probably still needs suspend and resume, and I need to check what those mean inside the batch. The test should set a flag through a DoEvents observer, make the cache write fail, expect RuntimeError, and check that the flag persists.